In the on-disk container tests, the final check "nothing is left to finish for any test" is written out twice: once in the crash-at-every-moment helper and once in the save-as test that is killed while writing pages left in the first folder. Both copies do the same thing: reopen each test that still exists, expect no messages, then close. Keeping them in sync by hand invites drift, and new crash tests would copy the loop a third time. I want one shared way to assert this, used by both places, with the same failure behaviour as today.

Right now both places loop over a list of test paths. The helper uses the `otevrit` list and the save-as test uses `{tstA, tstB}`. For each path that still exists on disk, the loop calls `kontejner.ZavriTestBezDotazu()`, clears `dialogy.Zpravy`, asserts `kontejner.NahrajTest(t)` succeeds, and expects `dialogy.Zpravy` to be empty, printing the joined messages if it isn't. After the loop it closes once more. The two copies differ only in the source of the list, so the obvious move is a protected member of the `KontejnerNaDisku` fixture that takes a `QStringList`. A free function would not work because the body needs `kontejner` and `dialogy`.

Moving an `ASSERT_TRUE` into a helper changes control flow. In gtest, a fatal assertion only returns from the function it sits in. Inline, a failed `NahrajTest` returned from the enclosing function. Inside a helper it would return only from the helper, and the caller would carry on into the next `OkamzikUlozeni` iteration on a half-broken container. To keep the old semantics I wrap each call in `ASSERT_NO_FATAL_FAILURE`, which propagates the fatal failure to the caller. The helper returns `void`, which gtest's ASSERT macros require, so that fits.

Two edge cases carry over unchanged. Paths that no longer exist are skipped with `QFileInfo::exists`, which matters because some kill points leave only one of the two tests on disk. The trailing close also still runs when every path is skipped, so the container is left closed either way.

The helper is declared inline in the class body next to `zabijVKazdemOkamziku`. It needs `QFileInfo` visible at that point, which is probably already included since the old loops used it. The brace list `{tstA, tstB}` converts to `QStringList` implicitly, assuming `tstA` and `tstB` are `QString`s; that is worth confirming. No production code changes. The existing crash tests are the check: they should pass exactly as before, and a deliberately broken reload should still stop the enclosing function instead of moving on to the next kill moment.